When the runtime parameter file is a pipe or FIFO and the run has two Tests or more, the Test-comparison files cannot get their copy of it. That file is read again from its start after the last Test, and a pipe can only be read once. The run should refuse this before the first Test with a clear message and a non-zero status. It should not end with status 0 while the copy is missing. A single-Test run from a pipe should still work.

Today read_all_lines reads every parameter line before the first Test and checks each one: a line that does not read, limits like mxtst and |NBOOT| against mxb, and field validation. Nothing checks whether the parameter unit can be read again. With several Tests, the comparison files reread the file after the last Test. A FIFO is already drained by then, so the copy is silently lost and the run can still exit 0.

I will check right after all lines are collected, and only when run.lines holds two or more. One Test needs no copy, so a pipe is fine there. I test for a regular file with std::filesystem::is_regular_file on the unit name, using the error_code overload so a failed stat counts as "not regular" instead of throwing. If the check fails, I print to the console a message naming the file and the Test count and stop with EndKind::validation. This keeps it consistent with the other refusals before the first Test. I will also update the begin_test comment to list this case. Tests should use a FIFO to pin that one Test still exits 0. With two Tests the run should exit 1, print the exact message, print no "Test:   1" line, and leave no output files behind.